When a scene file is loaded into the processor, nothing tells the user that the whole file has gone in. They cannot tell whether the load finished or is still running. They should get one clear notice once it completes, and no notice when a file is refused and changes nothing.

Today the link controller tests check the end state of a scene file load. Master levels stay, each link-owned value comes back as `saved[i] + 3`, and the table matches the device. Nothing checks that the user is told anything. I plan to have the controller raise a completion text, `LinkText::kUpdateSuccessfully`, only after the last part of the file is confirmed in the device. Through `LinkTextFor` that text renders as `extra::kSceneFileLoaded`. I don't want a notice per chunk or when the request is merely accepted, because that would say "loaded" before it is true.

The tests need to pin down the count, not just that the notice appears. In `SceneFileSavedAndLoadedBack` it must be shown exactly once after a full load. In `FilesThatCannotBeUsedChangeNothing` a refused file must show it zero times. That case runs alongside the existing checks that the device value stays untouched and that the save prompt still appears. The window-level tests, for local files and for Open from another folder, should probably also check that the notice names the file.